A test case has no way to leave structured notes for the report today, such as a failing command with its arguments and duration, or a kept sandbox path. The reports show only the case's output and the harness's own note. Cases should be able to attach notes that appear in the text and JSON reports. Some notes should show only when the case fails, others whatever the verdict.

Today failure_text builds a case's report text from record.output, then adds "note: " plus record.note when the harness added a verdict of its own. Anything the case wants to say beyond plain output is lost. The runner will give each case function a fresh CaseContext. run_case then moves the context's notes into record.notes and, for a verdict other than kFailed, drops the ones marked failure_only. That means the text layer only has to render what it is given. I'll write a separate notes_text that renders each note as "note: HEADLINE", its label/detail pairs indented by six spaces, and an optional "duration: N.NNNs" line last, formatted with snprintf and "%.3fs". It returns an empty string when there are no notes.

failure_text appends notes_text right after the output, so the harness note still comes last. The JSON reporter also needs notes_text so that notes reach "stdout" for both ok and failed cases. It has to emit the field when there are notes even if the output is empty. Tests should pin down which notes survive each verdict, including cases that pass but should fail and cases that fail as they should. They should also check that runs don't share notes, and that the formatting and order are exact.